The main window cannot print yet. Printing needs three things that it does not have: access to the book currently shown, page-setup choices that persist between runs, and a single printer shared by page setup and printing. Without that shared printer, a paper or printer chosen in page setup would be lost before the user prints. Page setup and printing should work on the open book and use one printer, and the page-setup choices should survive a restart.

Today MainWindow holds the session, its settings file and the recent files. Nothing in it carries print state. The session already owns the open document, so I only need an accessor that returns session_.document(). It is null when no text is open, and callers must check for that. For page setup, I keep a PrintSetup value (from the print header I include here). I load it in LoadSettings through PrintSetupFromSettings, and in SaveSettings I copy session_.Settings() and store the setup into the copy before writing, so it lands in the same settings file instead of a separate QSettings key.

The printer is held in a unique_ptr and only forward-declared in the header, which keeps QPrinter out of every includer. printer() creates it lazily as HighResolution, so windows that never use page setup or printing never build one. A test should pin down three things: the setup round-trips through save and load, printer() returns the same object on repeated calls, and book() is null before a text is opened.